Converting a capture to MP3 means decoding the whole stream to a WAV file on disk and then encoding it, which costs time and disk space. The decoder's audio should instead go straight into the encoder while both run, on systems where this is possible. Windows should keep working as it does today.

This is the Windows implementation of ChildProcess. Start opens NUL as the child's standard input, and output and error go to the given Pipe. The POSIX side is gaining a way to connect one child's standard output to another child's standard input. That comes through a ChildStreams argument, plus StandardOutputFileName, which names the file a tool writes its standard output to. Callers check StandardOutputFileName to decide whether a pipeline is possible. On this platform MPlayer writes its audio only to files, so no tool here writes to standard output. Making inheritable pipe handles and wiring them into STARTUPINFO would be code that nothing could use.

So StandardOutputFileName returns an empty string here, meaning pipelines are not available. Start takes the new parameter so the shared declaration compiles. If either stream is non-null, Start sets ERROR_NOT_SUPPORTED and returns false rather than quietly ignoring the request. That only happens when a caller skips the check. When both streams are null, the existing path is unchanged. The pipeline tests already skip when the file name is empty, so on Windows what needs checking is that the ordinary RunTool tests still pass.